Loading a project is slower and uses more memory than it should, because every catalog record carries storage for unrecognised chunks even though almost no record has any. Records are numerous and small, so this per-record cost adds up when opening and closing a database. Loading and destroying should get cheaper, and unknown chunks must still round-trip unchanged on save.

Today every TCatalogBaseItem holds a std::vector<TRawChunk> named unknown_ inline. LoadFrom pushes each chunk that no describer took into it, Reset clears it, SaveTo hands it to TChunkSaver, and UnknownChunks returns it by reference. Kept chunks are rare, so nearly every record pays for an empty vector's footprint, and that shows up across thousands of small records. I will hold the vector behind a std::unique_ptr instead, so a record without kept chunks spends one pointer. LoadFrom creates the vector only when it meets the first chunk with taken false, and Reset calls reset() on the pointer, which frees it.

Callers still expect a const vector reference from UnknownChunks, so I move it out of line and return a function-local static empty vector when the pointer is null. SaveTo goes through UnknownChunks rather than dereferencing unknown_ directly. The header needs the member type changed and the accessor declared there. Tests should pin that a record with unknown chunks saves them back byte for byte, that after Reset UnknownChunks is empty, and that a record without unknown chunks sees an empty list.